The DLL-interface factory proxy, prxDllIfaceFactoryC, sets up its method table by hand and its type name through an overridden getTypeName. Nothing ties it to its parent factory class, and it cannot be created by ProgID. It should be a registered class description whose base is the meta-object factory, creatable as "rudezaze.mdllifacefactory", in the same way as the other factory proxies.

Right now the constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable wraps an empty rows array in a function-local static proxyClassMethodTableC. getTypeName returns proxyTypeName. The class knows nothing about its parent, prxMetaObjectFactoryC, so lookups cannot probably fall back to the parent's methods, and there is no ProgID that creates it. Every sibling factory (the 2D, 3D, mesh, ini-file, part-server, web-assistant and Nat factories) is moving to one pattern. That pattern is a static proxyClassC description holding the pointer type name, the rows and &prxMetaObjectFactoryC::description, plus a file-scope proxyProgIdC built with makeProxyWithoutReference. I am following that pattern and not keeping a per-class table builder.

The constructor then only calls setClass(description). I drop getTypeName and buildMethodTable, and the header has to lose those declarations and declare description. I use ProgID index 9 and "rudezaze.mdllifacefactory"; the siblings already take 1, 2, 4, 5, 6, 7, 8 and 10. One risk is static initialisation order, since description points at the parent's description in another translation unit. I still need to check that proxyClassC only stores that pointer. Tests should check that creating by ProgID returns this proxy, that its type name is "class prxDllIfaceFactoryC *", and that parent methods resolve.